Equal cells across a map now share one stored record, so the editor's invariant check no longer holds. It still expects every occupied place to own a cell object of its own, and it should accept shared records while still checking each cell's layer, position and tile.

Today the invariant scan walks each layer's occupied places and takes a CellRef from At(c, r). It checks that the cell's ZOrder matches the layer, that X and Y equal the column and row times the tile size, and that the image index lies within the tileset. It also pushes each pointer into a std::set and requires that every insert is new. Cells now share their records. The position and layer belong to the place, and At returns a PlacedCell built from the grid position. Two places can hold the same record, and the set check would flag that as a fault even though it is the intended state.

I'll take the PlacedCell by value, since it is a small view and not a reference into the grid, and drop the seen set along with its comment. The layer, position and tile checks stay, because the view still answers ZOrder, X and Y. Whether records are properly shared is better checked next to the file tests, which compare the cells of files saved earlier and check that no two records hold equal values.